A stripped message that holds a table of the upper half of a single-byte character set, with rows like "365 245 F5 u", does not get recovered. This is because each recovered character, standing alone between tabs, reads worse to the text model than the plain letter. The rows' codes prove the stripping and should count as evidence, so that such a table is recovered whole.

Right now the tool window's highlighter has a private static, CodeTableCell, and its CodeCell struct. Together they parse a table row. First they skip leading blanks and '>' quote marks. Then they read a three-digit octal code, a decimal code of one to three digits and a two-digit hex code, which must all agree on a value of 255 or less. Last they take the character, either as a single-byte field or as the byte between two tabs, since stripping can turn 0xA0 or 0x89 into a space or tab. Diagnosis also needs this parse. It will count rows whose code is 0x80 or above and whose character equals that code with its high bit cleared, and then weigh them as evidence for the Windows-1252 and KOI8-R recoveries.

Copying the parser would let the two readings drift apart. So I am moving it into this header as ReadCodeTableRow, returning a CodeTableRow. The highlighter will call the shared version. The parse logic stays the same, and the comment now also mentions the "> " quoting. A test should strip a Windows-1252 table of accented letters and check that diagnosis brings back the original exactly.